Error results across the code base are written as raw hex casts such as (int32_t)0x80100008, and some files keep their own private copies of them. A reader cannot tell what a number means, and the copies can drift apart. Every site, the tests included, should refer to the shared named result codes instead.

The table in the NotifyGatesOnEngineState test of the BaseInst tests spells its expected rejection as (int32_t)0x80100008. That is the value CBaseInst::Notify returns when the engine is closing, or when it is loading and the code is neither 0x20000000 nor 0x20000010. Notify itself is moving to return qor::kErrState, and the item helpers, the SDL loader and the texture binder are switching to the same constants from core/Result.h. If the test kept the bare number, it would only pass by coincidence with the header, and no reader would see that it checks a state rejection.

So the test includes core/Result.h and uses qor::kErrState in the two rejecting rows: the loading case with state 1 and the closing-style case with state 100. The other rows expect 0 and keep it. I am not adding a local alias, because the point is to stop files from carrying their own copies. The test still has to pin both rejection paths and the ones that are allowed through, and the cases already cover those.